A backup can be damaged in a way our checks miss. If one page of it comes from an older backup of the same data file, as a flaky stick or an interrupted overwrite can leave it, that page has the same key, salt and page number. Its own digest is therefore still valid. Such a backup has to be refused on restore, both when its record sits beside it and when the record is gone. The refusal must name the file and report corruption, and the data file must stay exactly as it was. A sound backup must still restore, with or without its record.

Before restoring, the checking code runs each copy through `checkPages`. That function asks `PageCheck` to verify every page's digest and falls back to the engine's `PRAGMA quick_check` only when the page check does not report the file as intact. A page spliced in from an older backup of the same file passes that per-page test, because nothing in it is wrong on its own terms. So `checkPages` accepts it without ever calling the engine. The damage is only visible when the file is judged as a whole, against what the backup was when it was written.

The fix runs through other files, so I'm putting the backup test in place to pin the behaviour down. With a record, the whole file's SHA-256, now taken in the same reading as the page check, can be compared with what the record holds, and that probably catches the splice outright. Without a record, the only whole-file judgement left is the engine's. `engineCheck` is gaining a full mode using `integrity_check(1)`, which also compares every index with its table; a stale page is likely to leave exactly that kind of mismatch. I still need to confirm that an unrecorded restore actually takes the full path, and that its complaint comes out as `SQLITE_CORRUPT`, since the test will require that code in both cases.

To build the damaged file, I take an older backup after 300 entries. Then I add 300 more and bump `t5` on every seventh row, so that pages inside the older file's range differ too, not only appended ones, and take a newer backup. Working back from the older file's last page, I find the last page the two copies differ in and copy that page from the older file into the newer. Page size comes from `PageCheck::PageSize` so the test follows the real layout. I require the page to be beyond the first two, so the first page with its header and salt stays the newer one's. The test then exercises the splice, not a first-page failure that other checks already refuse.

I copy the newer backup's record next to the damaged file so the recorded path is tried first; then I delete it and try again. Each time, `restore` must throw a `StoreError` whose description contains the damaged path in native separators, with code `SQLITE_CORRUPT`. The data file's hash must match the one taken after closing it. `leftovers` must find no scratch files or journals, because a refused restore is only harmless if it cleans up after itself.

Last, the sound newer backup is restored with its record and then without it, and the entries must equal those captured at backup time. That guards the other side: if the stricter whole-file check raises false alarms on a good but unrecorded copy, this fails.

The test needs `store/page_check.h` for the page size and the sqlcipher header for `SQLITE_CORRUPT`. It uses this file's existing helpers, such as `addEntries` with a text tag, `entries`, `fileHash` and `leftovers`. I should check that the latter two are reachable here, since the safety test's copies are moving into a shared helper header.